The open-history rule (newest first, no case-insensitive duplicates, at most 10 items) lives inside the Qt menu code. Loading settings rebuilds each history by replaying every stored line through the menu one at a time. The rule should be testable without a window, and loading should apply it directly to the stored lines.

Today LoadSettings walks each history section's lines from last to first and calls InsertHistory with HistoryPathOf of each line. InsertHistory re-encodes the path and scans the menu for a case-insensitive match to remove. It then puts the new action at the front and trims to kHistoryMax. The effect is that the first line ends up on top and, among duplicates, the lowest-index line survives. But all of this runs through QAction churn, and the encode/decode helpers are tied to the window class.

I'll move the rule into a Qt-free playlist unit and let ShowHistory rebuild a menu from a finished list of stored lines. Here, LoadSettings collects the section's lines into a vector, passes them through that unit's load rule and shows the result. A test should pin down that order is kept, that the earliest duplicate wins regardless of case, and that the list is cut to ten. Two things still need a look. The old path skipped empty paths, so I need to check what the new rule does with blank lines. Stored lines are also no longer decoded and re-encoded on load, so an oddly encoded line may now be kept as written.